When a relay destination cannot keep up with its source, data waiting for it piles up with no cap the user can set. The user is also not told when that destination starts losing data. The wanted outcome: a per-destination queue limit that can be set in the settings file and defaults to 64M. Past that limit the destination drops what does not fit, and the status line says which channel is dropping and names the limit.

Today TEngine::ConnectSession hooks the session's line error and modem change callbacks, but nothing reports a destination that falls behind. Start opens the main transport and hands it straight to FSession.OpenMain without telling the session how much it may queue per destination. The settings side now carries RelayQueueLimitText and RelayQueueLimit, loaded from [Other]. Values under 65536 fall back to 64M, because anything smaller than one datagram would drop every UDP packet. So the engine has to pass the limit into the session before the main channel opens, which is what SetQueueLimit is for. It also has to subscribe to OnRelayDropping. A negative channel means the main channel, and any other channel is shown as "R" plus channel+1, matching how relays are numbered for the user. The message quotes the limit as the user wrote it (the text form) rather than as a byte count, so it reads like the setting itself. I ignore the dropped-byte count for now.

While I am here, the network error message is probably shared elsewhere, so I use NetworkErrorPrefix from net/SocketError.h instead of the inline literal. Tests should check the first-run file order with RelayQueueLimit=64M, the fallback for a too-small value such as 2k, and that 1M loads as 1 << 20.